The main window builds both the Open and the Save file dialogs as soon as it starts, even in sessions that never ask for a file name. That costs startup time for nothing. The dialogs should be built only when one is first needed. Behaviour must stay the same: the starting name, clearing the name, and skipping when a dialog is absent.

Today TFp calls createOpenDialog and createSaveDialog in its constructor and gives the raw QFileDialog pointers to FileCommands. FileCommands calls exec on them, reads the chosen name with dialogFileName, and writes the name with setDialogFileName. Only exec and reading the result need a real dialog. Writing a name can wait. So I plan to wrap each dialog in an object that holds the parent and the factory function. It builds the dialog on the first call to dialog(). A setFileName call made before that stores the name and applies it when the dialog is built. FileCommands keeps the same null checks, so a program with no dialogs still does nothing on Open. Its header only needs a forward declaration of the new type in place of QFileDialog. The main window owns the wrappers as unique_ptrs. Creating the dialogs lazily inside FileCommands itself would also work, but it would pull the parent widget into a class that should not know about it.

Clearing needs care. setDialogFileName empties the dialog's own line edit, because selectFile ignores an empty name. If no dialog exists yet, an empty pending name is fine, since a new dialog starts with an empty box. If the dialog exists, the call still goes through setDialogFileName. OpenFromFileList sets a name but never opens the dialog, so it must not force the dialog to be built. Tests should check three things. No dialog exists until Open, Save As or an untitled save runs. A name set before the dialog is built appears in it once it is built. Clearing the name after use empties the box.